The random-session and hostile-response validation checks that the API key never appears in what the host shows. But it only ever looks for the fixed test key. The "message repeating the API key" response also always repeats that fixed key, whatever key the study actually sent. Once a session changes a study's key input to another value, a leak of the real key goes unnoticed. The check should follow whatever keys the study holds at each step, and the echoing response should repeat the key of the actual request. The random sessions should also run longer and report the most drawings seen.

Today `random_session` and `check_hostile_responses` build their hostile bodies with `hostile_bodies(..., kTestKey)`. The key message is baked in as "Invalid key " plus that constant. The session's checker is constructed with `kTestKey` as its one secret. But a session step can call `set_random_input` on any of the inputs, and that probably includes key inputs. So the study may be sending a different key from then on. The checker keeps scanning for the old text, and the hostile body keeps echoing a key that was never in the request. A real leak of the current key would pass.

I want the echo to come from the request itself. So the named body becomes a flag, `echo_key`, instead of a fixed string. When it is picked, the test asks the transport to answer every later fetch with a service message that repeats the `api_key` from the request's URL. That stays correct no matter how the inputs have changed. It is also more realistic than a precomputed string, and `hostile_bodies` no longer needs a key parameter. On the checker side, a single secret gives way to a list set from the study's key inputs as they are now. `watch_keys` reads each declared key input's text and hands the list to the checker. The checker skips texts too short or too common to be a key, such as "Unset", so an unset input does not cause false failures.

The order matters. After `set_random_input`, I call `watch_keys` before the full recalculation runs. Otherwise that recalculation would be checked against the previous key. I also call it once per step, before settling and `check_now`, so every kind of step is covered. `give_plausible_inputs` should set the initial list too. `StudySession` now constructs the checker without a key.

Since the checks now track real keys, longer sessions are worth more. I raise `kSessionSteps` from 40 to 100. The closing note reports `most_drawings()` rather than the drawings left at the end, because the final count can easily be small and says little. The test should show that a session which changes a key input and then receives the echoing response fails the moment that new key shows up anywhere. It should also show that "Unset" or empty key inputs do not trip the check.